ls-server gives up with "names no login folder" whenever the server refuses PWD or answers it without a folder path. PWD is not a command every server offers, so listing such a server fails outright. It should list from the server's root "/" instead.

Right now Run calls QueryLoginFolder. If that returns nullopt, for any reason, it prints "names no login folder" with GetLastError and returns 1. That lumps together two different cases. In one, the connection broke while asking. In the other, the server said no to PWD, which QueryLoginFolder reports as ERROR_INTERNET_EXTENDED_ERROR, or its reply held no absolute path, now reported as ERROR_HTTP_INVALID_SERVER_RESPONSE. Only the first case is a real failure. In the second, the sensible reading is that the login lands in the server's root, and FtpSession::Open is being changed to treat it that way too.

So in Run I'll read GetLastError once, right away, before the fprintf calls can change it. Any other error still exits with 1. For those two codes, I'll still print the diagnostic on stderr but add ": listing from /", then emplace an empty string into loginFolder. An empty folder is the wire form of "/". loginFolder can't stay const for this to work. A test should check that a server answering PWD with "502 Command not implemented." or "257 is the current folder" gets listed from /.